When a run fails because the handset's version doesn't match the load's version, the status line shows only a generic version error. The two actual versions appear further down in the detail line, where they are easy to miss. The versions should go on the status line itself, and the detail line should say what to do next. A stopped run should also give a single line combining the "stopped" text with advice.

Today `StatusLineBody` takes only the status code and a text lookup, so for `STATUS_ERR_VERSION` it can show nothing more than the generic message. `FailureDetailLine` is the only place that formats `IDS_ERR_VERSION_MISMATCH` with `failure.handsetVersion` and `failure.loadVersion`, and it does so only when `failure.HasVersions()` is true. I'll add an overload of `StatusLineBody` that also takes the `RunFailure`. When the code is a version error, versions are present, a lookup exists and the mismatch text is non-empty, it formats the versions into the status line. In every other case it falls back to the existing overload, so other codes behave exactly as before. I'm overloading rather than changing the signature so that callers without a failure keep working.

The detail line then switches to `IDS_VERSION_ADVICE`, so the versions don't appear twice. It still returns empty when there are no versions. It also returns empty when the mismatch text is empty, because the status line then fell back to the generic body and advice alone would read oddly. I'm also adding `StoppedLine`, which joins `IDS_STOPPED` and `IDS_STOPPED_ADVICE` with a space. It drops the advice when that text is empty and returns empty when there is no lookup. Callers that build the status line for a failure probably need to switch to the new overload, and the new string IDs must exist in the language tables. Tests should cover:
- the versioned status line
- the fallback when versions are missing or the mismatch text is empty
- the advice-only detail line
- `StoppedLine` with and without advice